The upstream client's header is a grab bag. It holds the origin key that the host gate counts requests by, the local-network address check, and Retry-After parsing. Because of that, robots handling and the article source pull in the whole upstream client, and some calls still report failures through a QString pointer out-parameter. Each helper should live next to the code that owns it, and success or failure should come back as a returned value. Behaviour must not change.

Today UpstreamClient.cpp defines hostKey, isLocalHost and parseRetryAfter. RobotsCache.cpp includes UpstreamClient.h only to reach hostKey. The article source calls isLocalHost in two places: once when it decides whether any configured feed is local, and once before it fetches a page. RobotsCache::allows returns a bool and writes the reason into *why, so every caller has to declare a scratch QString first. I am moving hostKey into HostGate.h as HostKey, next to the gate that counts requests by it. isLocalHost goes to its own LocalAddress header as IsLocalHost. Retry-After parsing goes to its own file, and its six-hour ceiling probably travels with it. allows will return a Permission that holds ok and an error message. That matches the Turn that HostGate::enter now returns and the StoreResult from the archive.

In this file the work is three renames, plus reading robots.error from an if-initializer in place of the out-parameter. The fault keys and the message text stay exactly the same. The local-feed guard still runs before the robots check, and the early return values are unchanged. Tests should confirm that HostKey still fills in the default port by scheme, and that IsLocalHost still matches "localhost", ".localhost" names, private ranges and loopback. They should also check that a forbidden page yields the same error text, and that an allowed page gives ok with an empty error.